The EQ tilt does not sound like a tilt. Each channel runs through a fourth-order Butterworth low-pass at 500 Hz and a high-pass at 3 kHz, which split the signal into bands rather than raising one end of the spectrum and lowering the other. The tilt should be a proper low shelf and high shelf at those corners, still capped below Nyquist at low sample rates, following the smoothed low and high tilt gains without zipper noise, and staying accurate at low corners and high rates. Its cost should be measurable while the gains keep moving.

Today `prepare` calls `designBand` four times: a low-pass cascade for left and right at `lowFc` and a high-pass cascade for left and right at `highFc`. Each cascade is two cookbook sections whose Q values come from `kTwoQ`. The coefficients are fixed once per rate, and `reset` and `clearNonFiniteState` only clear the z1/z2 state. Any change in the tilt therefore has to come from the gains `tiltLowGain` and `tiltHighGain` acting on those fixed band outputs, probably as a weighting. That is a crossover, not a shelf. I want the response to rise and fall smoothly around the corners, and that is what a cookbook shelf with slope 1 gives.

A shelf's coefficients depend on its gain, so they can no longer be set only in `prepare`. What stays fixed per rate is the corner: 1 + cos w0, 1 − cos w0, and 2·alpha, which with S = 1 is √2·sin w0. I will store those three values as a `ShelfCorner` for low and high, computed in double and kept in float. The cookbook's remaining terms combine them with A and √A, where A is the square root of the linear gain. I will keep per-channel state separately from the coefficients that are worked out for each shelf.

I considered recomputing the coefficients at every sample from the smoothed gains. That is the most exact approach, but it costs a square root and a division per shelf per sample. Instead I will update them every 16 samples (`kShelfUpdateInterval`) and track this with a countdown, where 0 means "at the next sample". `reset` will set the countdown to 0 and clear all four states, so the first sample after a reset picks up the current gains. Running the shelves across lanes needs division, square root and a single-lane broadcast in `GenericLanes`. The `interleaveDup` and `oddToEven` helpers, which only served the old section layout, can go. The other lane backends probably need the same operations added, and that still needs a look.

Precision is the main edge case. At 500 Hz and a high sample rate, w0 is small, and 1 − cos w0 computed directly loses most of its digits to cancellation. Writing it as 2·sin²(w0/2) keeps full relative precision. The corner caps at 0.49·sr stay exactly as they are, so low rates still put the corners below Nyquist. `clearNonFiniteState` will check z1 and z2 of each of the four shelf states and zero any state that is not finite, as it did for the cascades.

Everything else that refers to the old cascades must change with this. The engine header loses `lowLeft` and the other three cascade members in favour of the corners, states, coefficient sets and countdown. The design test will compare each corner exactly against a reference shelf with the same caps, check `oneMinusCos` against 1 − cos w0 to a relative 1e-7, and check that all four states start at zero. The rate-fallback test, which compared a section coefficient with the 48 kHz reference, probably needs to compare corners instead.

The benchmark currently builds its yardstick from the engine's own sections. That source disappears, so the benchmark should carry its own Butterworth design, letting costs still be compared with the old eight-section chain. I will also add a case that swings the tilt between −4 and +4 dB block by block, so the gains never settle and the coefficient update is measured under continuous change.